Tests that poll a running daemon's request log re-read and re-parse the whole file on every poll. The log grows by hundreds of lines a second, so polling gets slower the longer the daemon runs. Each poll should cost only as much as the lines added since the last one. If a new process starts the log afresh, it must still be handled correctly.

Today read_request_log opens requests.log and takes the size the file had at the start. It reads the file from byte 0 and parses every whole line into a LoggedRequest, leaving out a partial tail that the daemon may still be writing. Tests call it inside wait_until lambdas, some every 10 ms, so the total work grows with the square of the log length. I'll split the parsing into a helper that reads from a given byte offset, still only up to the size at the start of the read and only whole lines. It returns the offset just past the last whole line, and read_request_log becomes a call to it from 0. A follower object built on a root keeps the parsed requests and that offset. Each read() appends only new lines, and named() filters them as requests_named does.

There are edge cases. A missing file, or one no longer than the offset, gives back the offset unchanged with nothing read. A partial last line is not consumed, so it is picked up whole next time. If the file is now shorter than what was consumed, a new process rewrote it, so I clear the stored requests and start again from 0. I'd rather keep a per-test follower than cache inside read_request_log keyed by path, because that state would leak across tests. The polling call sites need to switch over. The shared helper in one test file can keep a follower per root path. Tests should cover appending lines over several reads, a line split across two reads, and a truncated log being re-read from its start.